After a firmware upgrade from the command line, reconnecting to the restarted instrument is left to each front end's progress display. The instrument is also asked for its identity again even though the command just identified it. The upgrade command should reconnect and re-identify the instrument once, after success, for every front end. A LAN instrument that is still restarting should be tolerated, so the link honestly reports whether the instrument is back.

Today ConsoleFrontEnd::RunProgress calls ReopenLinkAfterUpgrade(descriptor, link_) once the worker joins. The test front ends and the dialog's progress procedure do the same as they close. Each display therefore owns the reconnect, and the command cannot tell the user whether the instrument answered after its restart. RunUpgrade also calls ConnectAndIdentify itself before building the context. RunUpgradeCommand then probably identifies the instrument again. I am moving the reconnect into the command, so the header comment changes to match, and all front ends drop their call. I also add a trailing flag to UpgradeCommandContext. The console passes true, since its identification is the command's own, and the dialog passes false.

The brace initializer gets reformatted with the extra argument. Tests should pin down several things. The *IDN? count should not repeat when identifiedJustNow is set. Opens refused during restart should end with the connected flag reflecting the result, plus the new "upgraded but not back" message.